The engine's global state is one flat bag of fields: window and surfaces, scene image and dialogue, text cursor, script position and input flags all sit side by side. Any module reaches into any field, so setting up, resetting and freeing a play is done by hand, and done differently, in startup, the headless story runner and the fuzzer, which already drift apart. I want the state grouped by the part of the engine that owns it, so each part can be set up, reset and released in one place. Frame composition and everything visible must behave exactly as before.

This file composes each frame. `followClientSize` rebuilds the window back buffer when the client size changes and keeps the old one if allocation fails. `tileWindowSurface` paints the transparency tile over it. `buildCanvas` copies the scene, draws the dialogue and the waiting indicator, and skips the rebuild when the cached `CanvasKey` matches. `composeFrame` either blits the canvas directly, when the window is exactly canvas size, or stretches it into the back buffer and blits that. Every one of these reads flat fields on `engineState`, such as `windowSurface`, `sceneImage`, `dialogue`, `textCursorX` and `awaitingKey`, with nothing saying who owns them.

The cost shows up elsewhere. Startup builds the surfaces and opens the script file inline. The headless runner has its own `releaseRun` that walks the surfaces and deletes bitmaps. The fuzzer's `resetPlay` sets six fields one at a time. Each new field means editing all three, and missing one produces a leak or stale state in only one harness. The cause is that the state has no structure matching the engine's parts.

I am splitting `engineState` into groups by owner. `presentation` holds the window, screen, all surfaces and bitmaps except the scene image, `lastWidth`/`lastHeight` and `builtCanvas`. `effects` holds what commands produce: `sceneImage`, the scene and dialogue generations, `dialogue`, `awaitingKey` and `timedWait`. `pen` holds the text cursor. `script` holds commands, the command pointer and the script state. Each owner then gets its own start, reset and release routines, which the other files call, like the setup now moving behind the render header. I could have kept the flat struct and only added shared reset helpers, but then nothing stops a module from writing another part's fields, and the next field would drift again. Real nesting makes ownership visible wherever a field is used.

In this file the work is purely mechanical. Each access gets its group prefix, and the longer expressions get rewrapped. No condition, argument order or fallback changes. The partial-scene black fill in `copyScene` still fills from the scene image's width and height, and zeroes both when its size can't be read. The canvas-size shortcut in `composeFrame` is unchanged. Two functions read across groups: `copyScene` takes the scene image from `effects`, and `buildCanvas` takes `sceneGeneration`, `dialogueGeneration`, `awaitingKey` and the dialogue text from `effects`, and the cursor from `pen`. That is fine, since rendering only reads those. It should never write them. The only writes here are to `presentation`, namely the back buffer, the last size and `builtCanvas`.

Other files have to follow. Startup calls the effects and script starters instead of seeding fields itself. The headless runner drops its private `releaseRun` for a shared one. The fuzzer resets through the owners' routines and uses the `script.` and `effects.` paths. The window procedure and command code probably touch these fields too, and I still need to go through them. Release order matters. A surface must be deleted before the bitmap selected into it, and the scene image must not be freed twice when it is still selected. The shared release routine has to keep that ordering.

A test should pin down that nothing visible changed. Headless story runs should record the same key waits and dialogue text as before. A resize, including a failed back-buffer allocation, should still clip rather than crash. A run followed by release should report no leaks under the leak checker. The fuzzer's dialogue invariant, that the length stays under capacity and the string is no longer than the length, should still hold after the reset goes through the owners' routines.